The PAR2 redundancy prompt writes its allowed range, 1 to 100, by hand in three places: the prompt text, the check and the error message. These can drift apart from each other and from the limits the rest of the program uses. The dialog should take its range from one shared definition.

Today Par2Redundancy1Click asks for a percentage, and its prompt text says "1 to 100". It parses the answer with ParsePreferenceInteger and rejects anything below 1 or above 100 with its own hand-written message. Nothing ties these three places together. If the accepted range changes, or if the preferences code clamps a loaded value to other bounds, the prompt, the check and the error can disagree. I will use shared minimum and maximum constants for the check, and build the "min to max" text once so the prompt and the error say the same thing. The constants probably belong next to the preferences so that loading a saved value can use them too. That still needs a look.

The input box keeps its length of 3, so it only works while the maximum has at most three digits. The new range has to respect that.

A test should check three things. Both boundary values are accepted. The value one below the minimum and the value one above the maximum are refused. The error text names the same range as the prompt.